Two randomized tests for regular-expression replacement each build their cases the same way: pick a pattern from the pattern table, then join up to a dozen text pieces and up to ten template pieces. The same generation loop is written out twice, so any tweak to how cases are made (new piece tables, different lengths) has to be made in two places and can drift apart. I want one shared way of generating a case that both tests use. A given seed must still give exactly the same cases as today, so reported seeds keep reproducing failures.

Right now generatedTemplatesAreRefusedExactlyPastTheBound and generatedTemplatesGiveWhatTheMatcherGives each run 3000 rounds. Each round draws a pattern from kPatterns with a local pick lambda over a uniform_int_distribution on the shared mt19937. It then adds between 0 and 12 entries of kTextPieces to a text list and between 0 and 10 entries of kTemplatePieces to a replacement list. The two copies match word for word. The lists are kept as QStringList rather than joined strings because shrink later drops pieces from the template and then from the text, and it takes both lists by reference.

I'll pull this into a free function that takes the generator by reference and returns a small struct holding the pattern, the text pieces and the replacement pieces. It goes right after kTemplatePieces, since it reads all three tables, and before shrink. I'll give it its own copy of the pick lambda. One alternative is to pass pick in, but that ties the helper to a lambda type defined inside each test. Another is a generator object that owns the engine, but each test seeds its own mt19937 and reports that seed, so taking the engine by reference keeps that setup as it is. A struct with named members reads better than a tuple, and it still works with structured bindings at the call sites.

The main point to get right is the order of the draws. The helper has to draw in the same order as the inline code: the pattern index, then the text count and each text piece, then the replacement count and each replacement piece. If it keeps that order, a seed printed by an earlier failure still produces the same case. Writing the members out in that order in the function body takes care of it. The bindings must not be const. shrink changes text and replacement in place, and the old declarations of those two lists were already non-const. pattern also becomes non-const, which costs nothing because nothing writes to it.

At the call sites, auto [pattern, text, replacement] replaces the inline block, and the rest of each round keeps using the same names. In the matcher-comparison test, pick then has no users, so I remove it to avoid an unused-lambda warning. The bound test keeps its own pick, because it is probably still used later in that test. I need to check that before deciding.

Nothing new needs a test here, since this is a refactor inside the tests. What matters is that both properties still run over the same distribution of cases: patterns from the full table, text of 0 to 12 pieces, and templates of 0 to 10 pieces, all from one engine per test. Both tests should build cleanly without unused-variable warnings. They should still pass, and a failing seed should still shrink and print the way it did before.